In the ask-save dialog, changing the selection in the save list calls the year-group logic directly from inside the list's own selection-changed notification. That logic changes the selection itself, so it runs re-entrantly. The dialog should keep a year's entries selected together reliably, without recursive or inconsistent selection updates.

Right now the constructor connects QListWidget::itemSelectionChanged on the LstAskSave widget straight to keepYearGroupTogether(). That helper probably selects or deselects sibling items so a year group stays together. Each change it makes fires itemSelectionChanged again while the first signal is still being handled. The result can be nested calls working on a half-updated selection, or flicker as Qt's selection model is still settling. I could add a reentrancy guard flag or block the list's signals around the update. But a guard can still miss the final state if Qt changes the selection after our handler returns. Deferring the work with rt::dispatch from platform/ui_dispatch.h is simpler: the selection settles first, then we adjust it once.

This assumes rt::dispatch queues the lambda onto the UI event loop rather than running it right away. I need to check that. The deferred lambda captures this, so if the form can close before the queued call runs, the helper still needs a look for how it handles that lifetime. A deferred call will also probably emit itemSelectionChanged again. That should converge only if keepYearGroupTogether makes no change when the group is already consistent. A test should click one entry of a year group, process events, and check that the whole group ends up selected exactly once, with no recursion.